Our test and source files mix two layouts. Function bodies and test cases open their brace on a line of their own, and several expectations in the address tests run past the column width the rest of the code keeps to. The result reads unevenly and makes formatting noise show up in reviews. I want these files laid out the same way everywhere: opening braces on the same line as the signature or test header, and long calls wrapped within the width. No behaviour and no expected values may change.

In this test file, every `TEST(Addresses, ...)` header ends its line and puts its opening brace alone on the next line. The helpers in the address code and the other test files use the same pattern. A few assertions are also wider than the rest of the code. One is the `VideoDownloadAddress` expectation with the full watch address inside it. Another is the `MailtoLink` call whose recipient is blank and tab and whose body holds only whitespace and line breaks. Nothing is wrong at run time. The trouble is that the layout is neither consistent nor what the formatter would produce, so any later edit to these files would drag formatting churn in with it.

I want the attached-brace style, with `TEST` headers treated like ordinary function definitions. Where a call overflows, I break right after `EXPECT_EQ(` and indent the two arguments one level. I don't squeeze them under the open parenthesis, because the first argument alone would still be too wide there. The three-argument `MailtoLink` with the author address is the exception: it fits by repacking its arguments, putting the subject next to the recipient and the body on the following line.

I could hand-edit only the lines that look worst. That would leave the same mix in the address code and in the other test files, including the HTTP client tests and the OMDb query tests. I'd rather apply one layout across all of them at once. That way the OMDb case table can be repacked into even columns too, and nobody has to reformat piecemeal later.

The risk is touching meaning by accident, so I have to watch a few spots. The adjacent string literals in the mailto expectation, the one ending `%3F` followed by the one starting `&body=`, must stay as two pieces that the compiler joins. The raw string literals in the OMDb parse tests must not be split or re-indented inside. The `<< expected` messages and the range-for bodies without braces keep their current form. Comments such as the one about the page address running on unescaped should stay attached to the assertion they describe.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite: every expected string stays byte-for-byte the same. That covers the plus-escaped titles, the help document address for sites with and without a trailing slash, the mailto subject-only result for blank inputs, and the percent-encoded body with CR LF. All of it should still pass without any expectation being edited. If a test fails after reformatting, that means a literal was altered and the change is wrong.